The movie tool keeps everything it makes inside its own `main` file: the winter-hill sample movie (its picture, size, frame rate, quality and chime soundtrack) and the three small fuzz-seed clips. The only way to get those bytes is to run fm_moviewriter. We want a test that checks every committed binary under content/ against what the tools would make now, and that test cannot reach the movie or the seeds. The movie and seed definitions should be usable from other code. The tool's command line, output file names and error messages should stay the same.

Today `DrawSampleFrame`, `SeedClip` and `WriteSeeds` sit in an anonymous namespace in the tool's source. `main` builds the sample movie by hand. It parses the recipe "sample_movie ogg 2 4 chime 523 659 784 1047", sets 256×144 at 15 fps, 60 frames and quality 40, renders the sound, encodes with `OggTheoraFile`, and writes through a local `WriteFile` that opens an `std::ofstream`. The seeds are three clips with fixed names: tiny_with_sound.ogv, sound_first_422.ogv and picture_only_444.ogv. Two of them get `SineTone` soundtracks, and one puts its sound first. Nothing outside this translation unit can ask what the movie or the seeds are. That is the whole obstacle for a test that wants to rebuild every committed file and compare it.

My plan is to move the content itself into a separate movie-content unit that the tool and tests can both link. It gets two pieces. The first fills an `sMovieDescription` for the sample movie and reports an error string if the recipe fails to parse or render. The second returns the seed list as entries with a `fileName` and a `clip`. The drawing code, the recipe text and the seed parameters move there unchanged, so the encoded bytes come out the same. The sound writer and the font baker are getting the same treatment. The sound writer gains a file-making helper, and the font baker gains a way to produce its files in memory. That way the test can gather every output without touching the disk.

Once the content moves out, what stays in the tool is argument handling and writing. I'll replace the local `WriteFile` with `ReplaceFileWith` from the shared tool-files header, which the sound writer already uses. This removes a duplicate helper, and all tools then write output the same way. One small `WriteMovie` helper encodes a description and writes it. It prints "fm_moviewriter: cannot write <path>" and returns 1 when the encoder gives back no bytes or the write fails, which keeps the old message for both cases. Both the sample-movie path and the seed loop go through it.

I considered keeping `WriteSeeds` and the sample setup in the tool and having the test shell out to the binary instead. That would tie the test to a built executable and a temporary folder, and it would not help the sound or font tools. The in-process route is simpler and matches what the other tools are doing.

A few details to watch. If a recipe fails, `main` must still print "fm_moviewriter: <error>" and return 1 before writing anything. The seed loop must stop at the first failure and return 1, as it does now. The usage message and exit code 2 stay as they are. The `<cmath>`, `<fstream>`, SoundSynth and MovieWriter includes leave the tool's source, because the content unit now owns those needs. The build rules probably need a new library target for the content unit, with the tool and the tests both depending on it. I still need to check how the test target links against tool code.

The test should show that the sample movie described in code encodes to exactly the committed sample_movie.ogv. It should also check that the seed list keeps its three file names and that each seed clip encodes to non-empty bytes. The README-table test being added alongside gathers every file the tools make and checks each against the table's patterns. It names the sample movie only by the constant `kSampleMovie`, so it does not cover the change.